Leaving a lesson does not take effect straight away. While the client waits on the leave request, and while the kick-out notice waits for the pupil, the lesson keeps running: a praise, a red packet or rain, or the result of a question answer can still appear over the main or login window. Leaving, being kicked out, or closing the program should end the lesson at once, so that nothing from it is handled or shown afterwards. The service should still hear of each entered lesson's leave exactly once, and closing the program should give that message a brief chance to arrive.

Today `leaveLesson` hides overlays, video, the split widgets and the loading dialog, and shows the main widget before it calls `endLesson`. The leave itself is sent from `hideThreeSplitWidget`, `hideTwoSplitWidget` and again from `endLesson`. `sendLeaveRequest` guards on `m_liveLessonEntered` and clears it. The request is synchronous, and `closeProgram` even relies on that: it calls `endLesson` before setting `m_closing`, so the request still gets an answer. While that request runs, nested event loops spin. The engine has not been released yet and the lesson generation has not moved, so class-page calls such as `showPraise` or a late answer reply reach windows that should be gone. The kick-out path has the same gap at a larger scale: `handleKickOut` opens a modal notice first and only calls `runKickedPath` after the pupil dismisses it.

My fix makes the end final from its first step. At the top of `endLesson` I clear `m_liveLessonEntered` and, for an entered lesson, move the generation on before hiding anything. That way whatever is queued or arrives next finds no lesson. The leave request moves to the very end, after `releaseSdk`, and goes only for an entered lesson. That keeps the one-leave rule without the flag inside `sendLeaveRequest`, which no longer reads the flag now that it is cleared earlier. `sendLeaveRequest` becomes asynchronous with a reply callback, so nothing waits. The callers in the split-widget hiders go away. `leaveLesson` calls `endLesson` first, then hides the split widgets and shows the main widget. I am relying on `hideLessonWindows` and the release to cover the overlays, video, playback and loading dialog it used to hide itself, but that still needs a look. I could have kept the synchronous call and filtered each late event instead, but that leaves the window open for whatever I miss. Making the state final first closes it in one place.

For the question, I drop the `PROBLEM_START` check with `stopAnswer` and the dialog hide. Instead the question runner's `endLesson` closes the dialog and also suppresses an answer result still in flight. `runKickedPath` splits so that its first half, `endLogin`, returns false while closing. `handleKickOut` can then end the login before the notice and show the login window afterwards unless `m_closing` was set meanwhile. The `requestMicrophoneEnd` argument after a hang-up flips to true, which I read as the skip that its comment describes. I should confirm that against its declaration. `showPraise`, `showRedPacket` and `showRedPacketRain` also get a guard on the entered flag, because the class page can still speak after the pupil has left.

`closeProgram` now sets `m_closing` first, so a second signal only lets the clean-up finish. If no leave is in flight it quits at once. Otherwise it counts on the reply callback to quit when `m_leavesInFlight` reaches zero, with a single-shot timeout of `kClosingLeaveWaitMs` (2000 ms) as the fallback. Edge cases: the generation is bumped twice for an entered lesson, once at the start and once after the release. That looks harmless, since the second bump follows what the released engine queued. A replay or an unentered login sends no leave.

Tests should pin down the following. A praise, red packet or answer reply arriving after leaving shows nothing. Exactly one leave is sent per entered lesson, and none for a replay. Events during an open kick-out notice are ignored. Closing quits on the reply or after the timeout, and a second close call changes nothing.